The folder views each work out for themselves what text to show for an item. The icon view's tiles and the list view's cells each turn the item's name, size, date, kind and in-progress state (creating, deleting, uploading, renaming) into strings, with their own copies of the localisation lookup. The models, meanwhile, answer something different: the list model gives the raw name, or the raw size as a number. The views, the models and sorting therefore don't agree on what a row says. Every cell should show exactly the text its model gives for it, with one source for that text.

Today the icon tile reads the name straight from the StorageItem with displayName(). Its drawSubText switches on item.state() to choose a localized title through a local helper that wraps StringManager and SystemInfos::effectiveLanguage(). In the normal state, and for non-folders only, it falls back to FileInfo::sizeText. The list's date cell carries a near-identical switch, and the list file has its own copy of that helper. The root problem is that text formatting lives in the delegates rather than the models. The list model's DisplayRole answers item.name() for column 0 and a qulonglong size for column 2. The icon model answers displayName(). So what is drawn and what the model reports already differ.

I'm moving the formatting into a shared storageitemtext module that the models call. The list model answers columnText for DisplayRole and a sortable value under a new STORAGE_ITEM_SORT_ROLE. The icon model answers nameText for DisplayRole and subText under a new STORAGE_ITEM_SUBTEXT_ROLE. The views then only read roles.

In the tile, I'm capturing the name and the sub-text from the index in the constructor as QString members, alongside the item pointer. A tile is built for one paint or one hit test, so caching at construction is fine, and drawItem and drawSubText can't reach the index anyway. The item pointer stays, because the icon is still drawn from it. With the formatting gone, the tile no longer needs the FileInfo, StringManager and SystemInfos includes, and the header needs QString. The empty-text early return in drawSubText must keep working, because subText must return an empty string for folders and for items without a size.

Edge cases I want to keep:
- In-progress states override both the size and the date text.
- Folders show no size.
- A missing date or size sorts as 1970 or 0.

The list model's sort role casts the column to StorageViewSortOrder, so the column numbering has to match that enum. I should confirm that.

Tests should pin down several things. Each state's sub-text should be right, and a folder's should be empty. DisplayRole per column should equal what the cell paints. The sort values should also be checked for items with no date and no size.